The simulated-card fixture in the Orvek tests is a long multi-line raw string literal, one TOML key per line with blank-line padding. It takes up much of the top of the file, and the other simulator test files use the same form. I want the fixture written compactly and in the same style across these test files. The two cards it describes, and every test that uses them, must stay exactly as they are.

Today kTwoCards is a raw literal starting with a newline and holding two [[orvek]] tables. The first is the current-identity card with firmware "1.2.3", revision 2, driver version, vendor/device IDs, memory, PCIe fields, location and one extra_power monitor at selector 2. The second is a legacy-form card with firmware "1.3", legacy_index 1, 64 GiB and device_id 0x0200. I plan to rewrite it as adjacent ordinary string literals with explicit \n, grouping several keys per source line. The telemetry and Veltara fixtures get the same rewrite. The motive is probably layout and consistency rather than behaviour: the TOML the simulator reads must mean the same thing. I won't ban raw strings outright, because a fixture that splices in a runtime value such as self still reads better as a raw string.

The things to be careful with are the ones a raw string gave for free. Every key line needs its trailing \n, and so does the line before the second [[orvek]] header, or two keys run together. The quotes around firmware, location and identity_form must be escaped. Each inline table has to stay on one line unless its continuation also carries \n. The dropped leading newline and blank line between tables don't matter to TOML. The existing OrvekSimulatedTest cases are the check. They should still see both cards, the legacy identity, the selector-2 monitor and the same field values, with no test body changing.